When a zotmaker-cli batch is killed outright (SIGKILL, the OOM killer, a pulled plug), the hidden temporary files it was writing stay in the output folder forever. A rerun with --skip-existing completes the batch but leaves that litter behind. A rerun should remove those leftovers. It must never delete a temporary file that a live writer is still using, including a writer whose name looks exactly like ours, as a restarted container's process can. Files it cannot judge (links, folders, other names, anything in subfolders) must be left alone.

Today `PendingFile::write` creates its temporary file by name with `O_CREAT | O_EXCL`, choosing a number from a process-wide counter. It writes the bytes and closes the descriptor at once, and `commit` later moves the file into place. Between write and commit nothing marks the file as in use. A cleaner could only guess from the name `.NAME.zot-HOST-PID-NUMBER.tmp`, and host plus PID is not proof of life. A container restarted with the same hostname gets the same PIDs, so its live writer produces names identical to those of the dead run.

I want a mark that disappears by itself when the owner dies, and an open file description lock does that. I will take a whole-file write lock with `F_OFD_SETLK` and keep the descriptor open in `PendingFile` until the temporary name is gone. `commit` and `discard` release the lock only after unlinking or placing the file. `PendingFile` then owns a descriptor, so it needs a move constructor, a move assignment that discards first, and a destructor. A cleaner opens each candidate for writing with `O_NOFOLLOW` and `O_NONBLOCK`, checks that the descriptor is the same inode that `fstatat` saw, and tries the lock. If it gets the lock, it checks again that the name still leads to that inode before `unlinkat`, and unlinks while still holding the lock. That recheck matters because a writer that has just renamed its file into place drops the lock afterwards, and the name could then lead elsewhere.

A file created by name exists for an instant before it is locked, and a cleaner could win that race. So I first try `O_TMPFILE` in the target's folder: I lock and write the unnamed file, then give it a name with `linkat` through `/proc/self/fd`, retrying on `EEXIST`. No other process can ever see it unlocked or incomplete. If `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or linking fails (for example without `/proc`), I fall back to the old by-name path and lock with `F_OFD_SETLKW` before writing a byte. To cover that fallback, the cleaner leaves an empty file alone until its ctime is 60 seconds old. On a file system without locks the lock result is ignored: the writer still works, and no cleaner can lock such files either, so they stay.

Name matching needs care. I will add `isTemporaryFileName`, which parses from the end because HOST may contain '-' and '.'. It requires two digit fields, a `.zot-` marker, at least one byte of NAME after the leading dot, and a non-empty HOST. The folder scan skips anything that is not a regular file or of unknown type, and it does not descend into subfolders.

Keeping a descriptor per pending file costs file descriptors. The batch code will need `raiseOpenFileLimit` to lift the soft limit toward the hard one, and the lines per chunk have to shrink when the limit cannot be raised. That belongs in the batch scheduler and the CLI rerun path, which must call the cleaner.

A test should build a folder containing: our own leftover names, a long hashed name, and another host's name, all of which must be removed; a locked file held by another description, an empty file, a symlink, a folder, and a match inside a subfolder, all of which must be kept; and malformed names. It should also keep a live `PendingFile` in flight, then check the returned count, that the link target is intact, and that the pending file still commits. A kill test should also run under a tight open-file limit.